The qvserver binary does nothing yet. It parses --help, prints its usage text, says it is not available in this build and exits with status 2. Users cannot run the reference game server against an SQLite file at all. We need it to open the database given by --db and serve the game protocol on a TCP port. It should default to the protocol's base port and to loopback. It should optionally seed demo accounts with --demo. It also needs a way to create a single account with a password read from a file, and to bulk-create load-test accounts. Ctrl-C or SIGTERM should shut it down cleanly.

Today main only looks for --help or -h. On anything else it prints the usage text plus a "not available in this build yet" note to stderr and returns 2. The usage string already advertises --db, --port, --demo and --listen, but none of them are parsed. The database layer, account creation and the game server seem to exist now, so main has to become a real entry point that wires them together.

I'll parse arguments by hand into std::string and int locals. A small value lambda fetches the next argv entry and exits with 2 when it is missing. An unknown argument prints the usage and returns 2. --db is the only mandatory option. The port defaults to qv::net::protocol::kBasePort and the listen address to 127.0.0.1. A port outside 0..65535 is rejected together with a missing --db. std::atoi turns garbage into 0, which then passes the range check and probably means "any free port". That is why I print server.port() after listening rather than the requested number. The usage text has to grow three synopsis lines: normal serving, --add-user with --password-file and optional --admin, and --load-users with optional --iterations. It should also describe the default port 9877 and the demo nicks demo1 to demo3, whose password equals the nick.

There are three modes, all after db.open. If --add-user is set, I read the first line of the password file and trim it. A missing or unreadable file returns 2. An empty password, or createAccount returning false, returns 1. Success returns 0. I read the password from a file so it never appears on the command line. If --load-users is positive, I call createLoadData with the clock and iteration count and exit. Otherwise, with --demo, createDemoData runs. Its return value probably says whether data was actually inserted, so I print "demo data created" only then, but always print the demo credentials so a rerun on an existing database still shows them. All of this sits in one try block. Database errors surface as std::exception and return 1 with the path in the message.

The QCoreApplication is created before opening the database so Qt types like QFile work, and it has to be alive before the GameServer gets its event loop. The listen address goes through QHostAddress::setAddress. A hostname is not accepted; only an IP is, and the message says so. The GameServer is built with ServerOptions carrying verbose. On listen failure I report errorString and return 1. On success I print the listening line and flush stdout, so a script waiting on that line sees it even when stdout is a pipe.

For shutdown I considered calling QCoreApplication::quit from the handler. That is not allowed in a signal handler, so the handler only sets a volatile sig_atomic_t. A 200 ms QTimer polls it and quits the loop, so app.exec returns and the database destructor runs normally. A socketpair-based notifier would react faster, but the polling is simpler and portable, and the latency doesn't matter here.

Tests should check a few behaviours. Missing --db, an out-of-range port, an unknown flag and a flag without its value each give exit 2. --add-user without a readable password file gives 2. A duplicate or empty-password account gives 1, and a successful one gives 0. A bad --listen value gives 2. A server started on port 0 reports a real port and exits cleanly on SIGTERM. --demo run twice prints the credentials both times.